The colour-parsing code carries its own copies of two small text routines that also exist elsewhere: one that decodes a UTF-8 code point at a byte position, and one that turns an ASCII hex digit into its value. The UUID parser keeps another copy of the hex-digit helper, and the text module keeps its own decoder privately. Each copy can drift from the others, and a fix in one place would not reach the rest. I want these rules to live in one place and be reused. Colour parsing and UUID parsing must behave exactly as they do today.

Today the colour file's decode walks a string_view and calls g_utf8_get_char_validated directly. When it gets -1 or -2 back, it records an invalid one-byte CodePoint and advances by one byte. Otherwise it uses g_utf8_next_char to find the length. The text module already has a private decodeAt with the same glib logic, returning the length or 0 for bad bytes. The file also has its own hexDigitValue, which scanHex and isAsciiHexDigit use, and Uuid.cpp has an identical hexValue. That makes four hand-kept copies of two rules.

The text module is the natural owner, since its header already describes itself as the Unicode string rules shared by every layer. I'll expose decodeUtf8At there with a char32_t out-parameter, keeping the glib type out of the header. I'll also expose isValidUtf8 and hexDigitValue. I could instead pull the glib calls into a tiny helper local to the colour file, but that would keep the duplication I'm trying to remove. With a shared decoder, the colour file no longer needs glib for decoding, though other code in the file may still use it, so the glib include stays.

The decode loop has to keep its contract exactly. A zero length from decodeUtf8At means an invalid CodePoint spanning pos to pos+1, with the loop stepping one byte. A non-zero length means a valid point of that length. The edge cases are truncated multi-byte sequences at the end of the buffer, overlong or otherwise invalid lead bytes, and embedded NULs. The glib call is handed the remaining length, so it never reads past the view. scanHex keeps its behaviour: the "0x" prefix is stripped only when a hex digit follows it, and the result saturates at UINT64_MAX.

Uuid::parse should switch to text::hexDigitValue too. The text module's own trimmed and case mapping should use the public functions, so it has no private duplicate left. Tests should pin down the colour decode for mixed valid and invalid bytes, including a sequence cut off at the end. They should also cover hexDigitValue for both cases and for a non-hex byte, and check that UUID and colour parsing give the same results as before.